Scanning a barcode or applying product and variant records that come back from the server is slow on a shop with a large catalogue. Looking up products by SKU or server id, variants by their product or server id, and stock rows by variant should stay fast as the catalogue grows. Existing databases should benefit too.

Today lookupIndexStatements only creates an index on pos_inventory_movements(product_id, variant_id) and one on pos_cart_items(cart_id). A scanned code is matched on pos_products.sku. Records arriving from the server are matched on id_backend in pos_products and pos_product_variants. Variants are fetched by product_id. None of these columns is indexed, so each of those lookups probably scans the whole table. Stock rows filtered by variant_id alone cannot use the composite index either, because variant_id is its second column, so that needs its own index.

I am adding these indexes to the lookup list rather than to schemaStatements. The lookup statements use IF NOT EXISTS and run at every opening, so files created before them get the indexes without bumping kSchemaVersion. An index changes speed, not results, which fits what the list is for. The header comment describing the list needs to mention the new lookups. A test should check that an existing database gets the indexes on reopen, and that SKU and id_backend lookups return the same rows as before.